Every outgoing text frame is handed to the connection's single I/O thread, even over plain TCP, so a caller's send depends on that thread getting round to it. Each incoming text is also parsed twice: once by the reply router on the I/O thread, and again by the message-handling thread when the router passes it on. Over plain TCP, callers should write their own frames, whole, and concurrent senders must never interleave. A frame stuck on a full socket should fail after a configurable time. A text the router has already parsed should reach the transport loop with that parse attached, so it is parsed only once.

Today `send_message` queues the text for `msg_dispatching_loop` and returns at once for both plain and TLS connections. The I/O thread writes the frames one at a time. A `Sent` status only means the frame was taken for writing. The `ReplyRouter` gets only a `std::string_view`. When it declines a text, `hand_on` builds a `TransportMessage` from the text alone, so the router's work is thrown away. The message-handling thread then parses the same text again.

For plain TCP I want the caller to build and write its own frame under a lock held by a socket writer over the raw native handle, so frames from concurrent callers go out whole and in one piece each. TLS stays on the queue, probably because the TLS stream's state cannot safely take writes from another thread while the I/O thread reads. Doing it per transport is less uniform than one path, but it removes the hop where it can. A blocking write needs a bound, so `ConnectionOptions` gets a limit on how long one frame may wait for room in a full socket. The header comments on the I/O thread, `SendStatus::Sent` and `send_message` have to say that plain TCP writes directly while TLS queues.

The outcomes need care. If a write is refused because the connection is closing, the caller gets `NotSent`. If it fails before any byte goes out, the caller gets `NotSent` and the connection ends on the I/O thread. If the frame is cut part-way, the caller gets `Sent`, because bytes went out, and the connection still ends. Once a close starts, or queued frames are refused, the writer must stop taking messages so no frame follows the Close. For the single parse, the router signature gains a `std::any&` it can fill, and `TransportMessage` carries it next to the text. When parsing throws, the router leaves `read` empty. The message-handling thread then reads the text again itself and logs what failed. The router in the connector code moves its parsed message into `read`.

Tests should run against both ws and wss addresses. They should send frames whose lengths hit the short, two-byte and eight-byte header forms, and check byte-for-byte delivery and the echoed reply. They should also have several threads send concurrently and check that each frame arrives whole.